The deletion test where the entry under the private name is swapped for a link to the listed file does not really test that. At the moment of the check the link probably leads nowhere, so code that follows links would still pass. The case should fail for such code.

Today the case creates a symlink named "link" in at.folder, aimed at tree.Path("f/o"), and exchanges it with the entry at the private name. By that step the listed file has already been moved away from f/o to the private name. So the absolute target most likely dangles, and a look that followed the link would find nothing. It would not mistake the link for the listed file, and the case cannot tell a follow-through look from one that does not follow. The absolute path also ties the case to where the tree lives.

I will make the target the relative name "ln" and call the link "ln" too. After the exchange, the listed file sits under "ln" in at.folder, and the link sits at the private name. If the private name is in the same folder, which is probably so, the link then resolves to the listed file. Only a look that does not follow links reports the swap. The expected result stays TDeleteOutcome::Changed, with the names updated to "ln" and "o". A short comment should say why the target is chosen this way.